The test sources don't match the project's formatter style. Running the formatter over files like the reg command test rewraps their multi-line string literals and call arguments. This produces noise in unrelated reviews, and any formatting check on these files fails. The files should be brought to the formatter's output so that reformatting becomes a no-op. Test behaviour must not change.

In the ImportExportAndClasses test, the expected export text sits as a concatenated literal that starts on the same line as `EXPECT_EQ(exported.out,`. Its continuation lines are aligned under that first fragment. The bad.reg content passed to `dir.Write` is split the same way. The formatter wants these arguments broken differently. For a multi-line concatenated literal that is not the first argument, it puts each argument on its own line. The literal then starts on the next line, aligned with the first argument just after the opening parenthesis. I will rewrap both spots that way and leave every string fragment byte-for-byte the same. The adjacent literals concatenate to identical strings, so the assertions about `exitCode`, the written file matching `exported.out`, and "line 4" in the error are unaffected.

The same pass touches other test files: include ordering, operator continuation indent, brace-init spacing, and trailing comment alignment. The test sources in the tree are probably all going through the formatter, so I should check that I have reformatted the remaining test and CLI files too. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run producing no differences.